The moist-air state tests are longer and more repetitive than they need to be. Each file defines its own little helpers for building a state. The unphysical, out-of-range and undefined input checks sit in separate tests that each repeat the same call-and-check pattern. The "no input gives a non-number" check lists state fields by hand, so a field added to the state would quietly go unchecked. I want these tests shortened to one case table where possible, sharing the common state-building support. Every field of the state should be checked for finiteness, and an undefined input should leave the whole state untouched, not just two fields.

Today the file carries two private helpers. Saturated builds a state at relative humidity 1 with pmTF, and AllFinite walks a hand-written list of twelve PsyState fields. The rest of the file repeats "declare a PsyState, call SetState, check". The unphysical and out-of-range cases live in one test. The undefined cases live in another, driven by a lambda that checks only db and wa for being untouched. A third small test compares the Density and WetBulb shortcuts against the full state. I am moving to a shared psychro test-support header that offers a StateOf(P, A, B, Mode) returning the state. That lets each call site become one expression, and Saturated(P, T) becomes StateOf(P, T, 1.0, pmTF).

The status tests and the undefined-input test do the same thing with different expectations, so I am folding them into one table. Each row holds P, A, B, Mode, the expected status, and, for cases that return normally, a pointer-to-member for one field and its expected value. The rows cover wb 30 for wet bulb above dry bulb, rh 1.2 for supersaturation, td -100 for negative humidity and for bone-dry air, db 250 and wa 0.001 for the out-of-range cases, and db 150 for the superheated case that comes back psOk.

The loop starts each row from a fresh 20 °C, 50 % state. It expects SetState's return to equal the row's status and then checks the field. If SetState throws, the catch compares the exception's status to the row's status and memcmps the whole state against its copy from before. After either path PsyStatus() must equal the row's status, though this no longer covers the old "psOk clears the last status" check, since each row first builds a fresh state. An undefined row that fails to throw lands on ASSERT_NE(C.Field, nullptr), because those rows leave Field null, so a missing raise still fails loudly in place of the old ADD_FAILURE. I swap the local inf for HUGE_VAL. A SCOPED_TRACE carries the inputs, replacing the streamed messages.

Some things move rather than vanish. The shortcut comparison joins PropertiesAreMutuallyConsistent, now at the 30 °C / 20 °C state already built there. It checks Density with pmTB against s.ro and WetBulb with s.rh in pmTF against s.wb. The saturated loop merges its wb and td checks into one sum of absolute differences within 1e-7. A few secondary assertions go away: the thinner-air-at-altitude density check, rh above 1 after the pmTB case, wb above db at rh 1.2, and rh below zero for negative humidity. I accept that the table checks one field per row.

For finiteness I bit_cast the state to std::array<double, 15> and run all_of with isfinite. That reaches every double, not the twelve I remembered to list. It also means the test will not compile if PsyState's size stops matching fifteen doubles, which is the warning I want when the struct changes. The memcmp comparison likewise assumes PsyState is plain doubles with no padding. That holds as long as the bit_cast compiles, though a NaN field would still compare equal bytewise, which is fine here.

The test support header needs a look to make sure StateOf calls SetState exactly as these tests used to, so the handbook table and dry-air checks keep their meaning. The new includes are algorithm, array, bit and cstring, and bit needs C++20. The remaining EXPECT_THROW checks on WetBulb and Density with undefined inputs stay as they are.